The Export menu of the expenses/ledger window always shows Excel greyed out, so a user cannot get the ledger's list page as a spreadsheet even though the list can already be exported as CSV, HTML and PDF. Excel export should work from that menu. It should be offered only while some program is associated with workbooks, checked again each time the menu opens. The file should carry the entries, with the plate in parentheses in its name as the PDF does. Empty pages and failures should behave like the other file exports. Word can stay disabled for now.

Today `TfmVydaje::PopupMenu1Popup` disables both Excel1 and Word1 unconditionally, because their exports did not exist. A workbook builder for the ledger now exists (`LedgerWorkbook`, `LedgerExcelName`, `LedgerExcelOutcome`, `ExcelBusyText`), so the missing piece is the window side. That means a `TfmVydaje::Excel1Click` slot and an enable condition for the menu item.

For the condition, I ask `ClassesRootKeyExists("Excel.Application")` inside the popup handler rather than once at construction. Association can change while the window is open, and the handler already runs at every opening. Word1 stays disabled. CSV1, HTML1 and PDF1 stay always enabled. In the test, `exportMenu` becomes a loop over an unassociated and an associated state using `setAssociatedPrograms`. Each round opens the menu and still checks its position at the button's lower-left corner three pixels down. It then compares `Excel1->isEnabled()` to the association. Running both states in one window proves the check is redone per opening and not cached.

`Excel1Click` follows the other file exports. It bails out when `fileExportAllowed()` says no, shows the busy panel, and takes the snapshot and builds the workbook inside a try block. The builder's progress callback feeds `ZobrazPanel`. On an exception it hides the panel and reports through `ShowStandardError` with the outcome's failure key, writing nothing. Otherwise `WriteExport` writes the file under `LedgerExcelName(s)` and takes care of opening it. Building before writing keeps a half-built workbook off the disk. One snag with `ExcelBusyText`: the translated "ExportingData" text already ends in dots, so appending "..." would double them. I drop the suffix, matching the refuelling list's export.

For file naming, the PDF uses "Car (AB 123)" while CSV and HTML keep the bracketed plate. The Excel name also uses parentheses, so the test's choice of name becomes a flag covering both pdf and xlsx. To check content, I read the workbook back with `ReadXlsx` from the test's `XlsxReader.h`. The test asserts there is no error and that the first sheet's cell at row 7, column 2 holds `He said "hi"; <b>&` unchanged. That string exercises quotes, a semicolon, angle brackets and an ampersand. They must survive XML escaping inside the package.

Empty pages need care. Excel joins the kinds treated as file exports in `emptyPageGivesNothing`. When the ledger kind exports whenever either page has content and the tree has categories, an empty list still yields one file and one opened URL. With both pages empty, nothing is written. I add only the empty-list rows for Excel1, with and without tree categories. I skip the per-item "empty tree" row because the workbook is built from the list page. Whether `fileExportAllowed()` really encodes the either-page rule for this kind is what the test pins.

Finally, failures. A row in `failuresAreShownAndOpenNothing` expects the "CantCreateXLSFile" message and that nothing is opened. The test file gains rows in `filesOfTheListPage_data` and elsewhere, but the slot must also be connected to Excel1's triggered signal. The header needs the new declaration, and the window source needs the `XlsxWriter` and `LedgerExcelExport` includes. The signal connection is probably made in the window's setup code, which still needs a look.